The cleanup history lists each trashed item under its operation, but an item row gives no hint of what the item was. A folder that went to the Trash looks the same as a file. Item rows should carry a symbol the way System Cleanup's Trash rows do. A folder still sitting in the Trash should show the folder symbol, and anything else should show the symbol for its name's file type. The history record itself does not say whether an item was a folder, so this has to come from what the Trash holds now. It should also refresh when the window comes back.

Today `reload` reads the operations on a background task and stats the recorded trash path of each item without an error, without following links. It does this only to learn which locations are gone from the Trash, collecting those into `goneFromTrash` so their rows drop "Locate in Trash". When `statPath` reports failure, the path goes into that set. When it succeeds, the `FileStat` it filled is thrown away, even though it already tells a directory from a file. Nothing in the record says what kind of item it was, so that stat is the only place folder-ness can come from.

I reuse that same look rather than adding a second stat pass. I split the loop's condition so that errored items and items without a trash path are skipped first. A failed stat still means gone. A successful stat with `stat.isDirectory` set puts the path into a new `foldersInTrash` set, carried in `Loaded` next to `goneFromTrash`. Keeping it a set of trash paths mirrors how gone-ness is already stored, so the model can look it up per row. The alternative would be a per-item flag or a kind enum on `CleanupOperation`, but that would claim something the persisted record does not hold. It would also make the operations compare unequal between reads. That equality check is what lets `showOperations` update rows in place.

The set then threads through `showOperations` into both model paths. A full reset goes through `setOperations`, and an in-place refresh goes through `setGoneFromTrash`, which also takes and swaps the new set. Its changed-row test has to count a flip in folder membership too, not just a flip in gone-ness. Its `dataChanged` has to name the new `SymbolRole`, so a symbol updates without touching selection or scroll. The model answers `SymbolRole` with "folder" for a trash path in the set. Otherwise it falls back to `fileTypeSymbol` on the original filename. This means a folder already restored, or a link to a folder, shows the type symbol of its name. That seems acceptable given that locating doesn't follow links either.

A test should pin down four cases against a fake Trash: a directory yields "folder", a plain file yields its type symbol, and a missing path is in gone and not folders. The fourth is a refresh where a path changes from folder to file while the operations stay the same. It should emit `dataChanged` with `SymbolRole` for that row only and keep the model from resetting.